A port box accepts any text today. In the Options Listen Port and the setup wizard's PBX SMDR Port, a blank, zero, signed or out-of-range value goes through unnoticed, and the collector can never connect on it. Both boxes should refuse anything that is not a whole number from 1 to 65535, with a clear message.

This helpers file already has small text checks, such as DirExists and IsIP, that forms share. Nothing checks ports, so each form would have to build its own test and its own message. I'll add one check and one message builder beside IsIP, so the Options check and Form6::next give the same answer and the same wording. The check is strict. It allows digits only, so a sign or space fails, where toInt would have trimmed or accepted them. It caps the text at five characters so toInt cannot overflow. Then it keeps values from 1 to 65535. A leading zero such as "08080" still passes, because the value is what counts.

In the Options check, the port only matters when Check8 is ticked. In the wizard, the check runs after setIpLink succeeds. The test should cover the edges at 0, 1, 65535 and 65536, plus "", "-1", "+80", " 80", "80 ", "8.0", "08080", and the exact message text.